The SMS viewer tests repeat themselves. One test files a single unknown sender and checks truncation and closing. Another files a known machine followed by a second message that is already at the 15-character and 160-character limits. Both set up the same rig and fleet and end in the same filed line. I want one test that runs the whole queue: a known machine shown in full, then an unknown sender shown compact, truncated and filed without machine fields. It should cover the same behaviour with less setup, in line with the trimming going on across the suite.

Right now anUnknownSenderIsShownCompactAndFiledWithoutMachine puts one message from sender 4 into the queue. It has a 16-character number and a 161-character text. The test checks that the machine area and Label1[1] are hidden and that the label and text box show the full values. It checks that close() is refused and that there is no close button hint. After OK, it checks that the event line holds the number cut to 15 and the text cut to 160. aKnownMachineIsShownInFullAndTheQueueMovesOn queues machine 1 and then sender 2 with "+39012345678901" and X160, which are already at the limits. It checks the height drop of 1000 / 15 and then expects exactly the same second event line. So the second message in that test proves nothing the first test does not, apart from the machine not sticking to an unknown sender.

I'll merge them into theQueueIsShownAndFiledInTurn. The second queued item becomes the over-long message from sender 4. After the first OK, one pass covers several things. The window is still visible and the machine is no longer shown, so nothing sticks from the previous message. Label1[1] is hidden and the untruncated number and text are displayed. The height shrinks by 1000 / 15. close() is refused before the last message. After the second OK, the two event lines are the DOOR line with Coffee 7, Bar Roma and Rossi, and the truncated unknown line. The window is then neither visible nor loaded. The expected second event string stays the same as before, which is a good sign that the truncation, not the input, produces it.

The window-flag check on Qt::WindowCloseButtonHint goes. Refusing close() already pins the user-visible rule that only the last OK closes the window. The hint is a detail of how that is done. I considered keeping the two tests and just swapping the second message, but the setup and final assertions would still be duplicated.

Edge cases the merged test still has to pin down: the number is exactly one character over 15 and the text one over 160, so an off-by-one in either cut would show. The displayed values must stay untruncated while the filed values are cut. No other file needs changing for this test.